The matrix, vector and matrix-image unit tests repeat what other tests already pin down. The matrix-image test checks that matrix rows become image rows, the empty-matrix shape and the over-claimed shape, but the colour fuzz target's seeds and the P6 writer tests cover the same ground. The vector max check is also a long hand-written NaN-and-sign condition. I want this file trimmed to what only it covers: element shapes, storage, copies and moves, max, and the level arithmetic. Each behaviour should have one clear owner, so the suite stays quick to read and maintain.

Right now the file has a helper, twoByThree, that fills a 2 x 3 matrix so that element (i, j) is 10i + j + 1. Two tests use it. ShapesStorageCopiesAndMoves uses it as the source for copies and moves, and also checks a separate zero-filled 3 x 4 matrix. RowsBecomeImageRowsTruncatedAndClamped uses it again to check that a 255-scaled IMAGE comes out 3x2 with the bytes 1, 2, 3, 11, 12, 13. That test also checks a 2 x 0 matrix (height 2, width 0, no pixels) and a matrix with rows bumped to 4, where 12 elements are claimed but only 6 held, and expects no pixels. The row layout and the over-claimed shape are also owned by fuzz/colour.cpp's seeds and by ppm_test. The ppm test is being reworked so that its own over-claimed 2 x 3 matrix, with cols set to 5 (10 elements claimed, 6 held), also goes through writeIMAGE_2 and gives the empty "P6\n0 0\n255\n" file.

So the matrix-image test keeps only the table of element/scale/level cases: truncation toward zero, clamping to 0..255, and zero scale behaving as IEEE division. I rename it LevelsTruncatedAndClamped. Its comment says where rows and shapes are covered now, so nobody adds them back. With only one caller left, the helper is not worth keeping. I inline its loop into ShapesStorageCopiesAndMoves and keep the formula as a comment. I fold the zero-storage check into the same matrix by reading its six elements before filling them, so I drop the extra 3 x 4 matrix. Zero-filled storage is still checked, now on 2 x 3 instead of 3 x 4, which is enough for "storage from zeros". I still need to check that ppm_test or the seeds really cover a matrix with no columns. If they don't, the 2 x 0 case should stay somewhere.

For MaxScansWithAStrictComparison, the current condition accepts equal values, or any two NaNs, and then also requires the same sign bit. I could keep it. But max with a strict comparison returns one of the stored elements unchanged, so comparing the bits of got and c.want with std::memcmp says the same thing more briefly. It is also slightly stricter: two NaNs with different payloads would now fail. That is the right strictness for "returns that element". It only works if the NaNs in the table come from the same constant as the stored ones, and they probably do. memcmp needs <cstring>, so I must check the include list.

The sibling test files are being trimmed the same way, and they point at the fuzz seeds in their comments, so this file fits that pattern. Nothing outside the tests changes. The "element (i, j)" comment has to stay next to the fill loop, because the later expected storage order 1, 11, 2, 12, 3 and 13 only makes sense with it.

After this, the file should still pin column-by-column storage from zeros, deep copies and empty moves, bit-exact max results including the sign of zero and NaN, and each level in the table. It should not check image shapes any more.